The dense regression test fixture still builds its generic baseline blob with the generator's default settings. The dense network's figures, however, expect their own count of exact-zero variances, so the fixture's baseline may not match what the shaped blob starts from. The path the tool uses to write the shaped weights to disk is also untested. That file should hold exactly the bytes that in-memory generation gives for the same description, map and seed.

Today `ShapedDenseWeights` sets up `s->generic` with `weights::generateBlob(s->map, kDenseRegressionSeed)`, which uses the generator's defaults. It gets `s->weights` from `generateDenseRegressionBlob`. The generator now takes options that set how many exact-zero variances a blob holds. The default count (`kDefaultZeroVariances`) and the dense network's count (`package::networks::kDenseRegressionZeroVariances`) are separate figures. So a default-built generic blob is probably not the baseline the shaping works from, and comparisons against it could drift. I'll pass the dense regression options into that call, as the other dense fixtures (`DenseXmlRules`, `DenseAsset`) do with seed 112. I won't tweak expectations to fit the default count, because the baseline should be what the package itself generates.

The tool writes the shaped blob straight from its own buffer rather than reusing the test's in-memory result. A test should check that the two agree. I'll write into a fresh directory under `::testing::TempDir()` and read the file back with `readFile`, reporting its error message if the read fails. Then I'll require the file to equal `shaped_->weights` byte for byte and remove the directory afterwards. Because that fixture field comes from `generateDenseRegressionBlob`, any difference between the write path and the generation path will show up.